When a disc image is opened on Linux, udisks attaches it as a loop device, and that loop device stays attached after the disc is removed or the program quits. Over time stale loop devices pile up. Images attached on the program's behalf should be detached when their disc goes and when the program exits. Loop devices it did not attach should be left alone.

Today LinuxOpticalDrive::openDisc reads the current DiscState and passes only openingFor(...) to DiscOpener::show. The opener has no idea which disc a request belongs to, and nothing tells it when the disc changes. As a result, an attach it started can never be tied to a disc that has since left. I want to give show the state's insertion number. I also want the DriveWatch to report each new answer through a new `changing` callback in Access. The opener can then track which disc is current and detach loop devices attached for any other.

The callback runs on the watch's thread, so I can't call the opener directly. Instead I queue discIs onto the opener's thread with QMetaObject::invokeMethod and capture the raw pointer. That relies on the opener outliving the watch's thread, which still needs checking against the member order. The call comes before the new state can be read, which is the important timing. Otherwise an image attached for the new disc could be mistaken for one belonging to the previous disc. Tests should cover two things. After a disc change, the stub udisks should see Unmount and then Delete for the earlier loop device, and never for loop devices the opener did not attach. When the opener is destroyed, Delete should be sent for each loop device it still holds.